When converting an HTML file, images it refers to that sit beside it in the same folder never reach the book, because the HTML reader only gets the document text. Images placed next to an HTML source should be picked up and included in the output.

Today BookReaders holds two readers of one shared Reader type, each taking the bytes, a fallback title and Diagnostics. The html reader receives the document already decoded to UTF-8 and nothing else, so it cannot open the files its markup names. The epub reader does not need extra input, since the archive carries its own images. So I split the shared type: epub keeps its three-argument signature, and html gains a fourth parameter, a ResourceLoader from mobigen/reader.h, which this header now includes. Passing a loader is better than giving the reader a folder path. The command line decides what may be read, and the reader stays testable without a filesystem.

In readBook I build a loader rooted at the source's folder. It refuses names that are empty, that start with a slash or backslash, or that contain a colon. Every caller of BookReaders has to change, fakeReaders included, because `{reader, reader}` no longer fits. A test should check that pic.gif beside page.htm is loaded, that "/etc/passwd" and "missing.gif" yield nothing, and that an epub conversion leaves seen.images at 0. The fake also asks for "../outside.gif". The loader does not reject ".." names, and the test writes no such file, so I won't claim that it refuses them.